Making a game move is slower than it needs to be on the standard-chess path, which every perft node and every replayed move takes. Today play_move calls out to the en passant expiry routine as a separate function. It then checks for Chess960 after that, in the middle of the hot path, so the rarely used Chess960 handling adds weight to the common case. Standard moves should run as lean as possible while Chess960 games behave exactly as they do now. Callers that use unset_ep directly should see no difference.

Right now play_move works out from, to, piece, colour, the side to move and the both-rights mask. It calls unset_ep, and only then tests is_chess960. If that test is true, it tries play_chess960_castling and sets both rights lost on success. Otherwise it updates rights with play_chess960_rights and finishes with play_plain_move. unset_ep scans the whole mailbox eight bytes at a time. Its own comment says it used to dominate perft time, so the call boundary and the Chess960 block sitting inside play_move are both overhead on the path that matters.

My plan is to move unset_ep's body into an always-inline helper in the anonymous namespace, expire_marks. unset_ep stays as a thin wrapper, so external callers keep the same symbol and behaviour, and the standard path in play_move calls expire_marks directly. The Chess960 branch moves into its own noinline function, play_chess960_move, so its code stays out of the hot function. play_move tests is_chess960 first, marked unlikely, and hands off. I could have just marked unset_ep inline, but it is a public function defined in this file and other code may rely on its out-of-line definition. Keeping a wrapper around an inlined helper gives both.

The Chess960 function has to reproduce the current order exactly. It reads piece and colour from cb[from] before anything changes, takes the mover from side_to_move, expires the marks, then tries castling and ORs in queen_side_lost_bit and king_side_lost_bit for the mover. Otherwise it applies the rights update and then the plain move. Calling unset_ep there rather than the inline helper is fine, because this path is cold. Checking is_chess960 before unset_ep runs is only safe if unset_ep never touches whatever is_chess960 reads. That probably holds, since the routine judges each byte alone for the mover's marks, but I should confirm that it leaves CB_STATE's flag intact.

For tests, perft counts on standard positions should come out unchanged. Chess960 castling should still clear both of the mover's rights, a non-castling Chess960 move should still expire the mover's en passant marks, and a double pawn push should still set EP_MARK. A direct call to unset_ep should give the same board as before.